Rating hard puzzles is slow once the solver reaches forcing chains and nets. Inside every supposition the whole board is searched again for basic steps, each level repeats work the level below has already done, and all of it runs on a single worker. I want this part of the engine faster, but every step it produces must stay exactly the same: technique, name, difficulty, placements, exclusions, houses, cells, summary and text. That must also hold when several ratings run at the same time, since the speed-up is worthless if the ratings change.

Today, inside a supposition, the net code asks BasicoPosible about the whole board after every change, even though usually only a few houses lost a candidate or gained a placed digit. Each level of forcing chains and nets starts every supposition again from its beginning, and one worker does it all. The helpers are slow as well. Lista tests all 81 bits one by one, the loop search refills its whole parent and length arrays for every start, and the basic techniques call e.Lugares over and over for the same house and digit. I plan to make the whole-board look incremental, let each level carry on from where the level below stopped, share the suppositions between two workers, and cache the places of each digit in each house. Doing all this inside the existing search, rather than adding a separate fast path beside it, keeps a single code path, but only if I can prove it gives the same answers as the plain way.

So I keep the plain way callable. BasicoPosibleTras(antes, ahora) looks again only at the houses that changed, and only when the look at antes found nothing. ForzadasSolas(e, nivel) runs one level alone, from -1 for static chains, through 0 for dynamic ones, up to 3 for nets, with every supposition followed from its start. Both are declared in the header so the test file can set them against the new engine.

The first test builds boards on which BasicoPosible finds nothing. It then applies a small table of changes: none, one, two, three, four or six candidates taken away, either anywhere or all in one house, with or without a cell filled. I only remove a candidate when the cell keeps more than one, and I only fill a cell that is empty and still has candidates, so the board stays a plausible state inside a supposition. A fixed linear congruential generator keeps the test deterministic. The incremental answer must match BasicoPosible every time. I also require more than 100 cases each way, so a function that always answers the same cannot pass. Two edge cases are pinned separately: an unchanged board finds nothing new, and a board on which the whole look already found something must answer true.

The second test walks Inkala's puzzle for at most 200 steps. At every step rated 8.0 or higher, except the bidirectional and Y cycles, which come from other code, it compares the step with the first one ForzadasSolas finds from level -1 upward, field by field. It requires more than ten forcing chains and at least one dynamic net, so the comparison is real, and it checks that levels -2 and 4 yield nothing.

Because suppositions will be shared with a second worker, the engine may hold state that concurrent ratings could fight over. The third test runs three Resolver calls on Inkala's puzzle at once, two of them on std::thread, which needs the thread header. It compares every step of each run with a rating made alone. A run of more than 100 steps keeps that comparison meaningful.

Finally, the new Lista walks the set bits with _Find_first and _Find_next. The tricky points are the ends of the board and the boundary between bit 63 and bit 64, where the bitset probably moves to its next word. The test checks empty, single and mixed sets that straddle 63 and 64, and a full set in reading order.